The Tool menu's first two entries currently do nothing, so a player cannot open the tool box in either of its two modes to edit the board. Choosing either entry should open the tool box in the matching mode, starting from cleared photon path data so stale traces from a previous run don't linger.

Today the tables file has reset helpers for the board, photon and mixer-input tables, but nothing that clears the three photon path tables and the three frame tables together. Opening the tool box from the Tool menu (entries 0 and 1, "GM" and "DM") needs that reset first. Otherwise leftover path rows from an earlier run would still be there while the player edits. I want the frame tables re-created empty with assign(Cells(), PhotonFrameRow{}). The path tables are different. I reset only their first Cells() rows to ResetPhotonPathRow() with fill_n. I don't reassign them outright, because the header contract keeps their size and leaves PhotonState alone. A table shorter than Cells() grows to it before the fill, so fill_n never writes past the end.

A test should check three things. Each path table's first Cells() rows equal the reset row. Rows beyond Cells() keep their contents and the size is unchanged. A short table ends up exactly Cells() long.